Today jlaunch-pack can only embed a settings file into a launcher. It has no way to just check an APP.ini for names the launcher does not know or values it cannot read. Users want `jlaunch-pack --check APP.ini` to report such problems and exit with code 1 when there are any. Mistakes should be found before packing or shipping. A file without an Upgrade Code should still be checkable.

readPackSettings validates the INI shape and then insists on a non-empty "Upgrade Code" in [Product Information], because the embedded copy is enciphered with it. That requirement only matters for packing. A settings file that is merely checked, or one used beside the launcher, may lack it, and should not be turned away. Rather than writing a second reader, I give readPackSettings a forPacking flag that defaults to true, so existing callers keep their behaviour, and skip only the Upgrade Code error when it is false. I also take the section and key names from the shared setting keys table instead of literal strings, so the checker and the reader agree.

PackOptions gains a check path. parsePackOptions should return early when --check is given and refuse any other option alongside it. Tests should pin down four things: the missing-Upgrade-Code case passes with forPacking false and fails by default; "--check takes no other option"; the exit code is 1 when there is any finding; and the usage text.